Kelvane reads rc.d scripts and rc.conf files (the defaults, the machine's file, the files read after it, rc.conf.d files) to their end whatever their size. A jail can make one of these files huge, or sparse and claiming terabytes, and Kelvane then spends seconds reading it or runs out of memory. It should pass over a file far larger than any real one at once, and note why as it does for folders and FIFOs. A file that grows past that size while it is being read should be treated the same way.

Today open_for_reading stats the file before opening it. It refuses folders, FIFOs, devices and anything else that is not a regular file, and records a read_note for each. It never looks at size. I will give it a bound parameter and refuse a regular file whose st_size is over the bound, using a new passed_over reason, too_large, with its own note text. Checking st_size costs nothing and catches a sparse file without reading a byte. I will put two constants in this header, one for scripts (1 MiB) and one for rc.conf-style files (16 MiB). They sit in the header because callers in the reader need them.

The stat only shows the size at that moment, and the file can keep growing. So the reader must also stop after bound bytes, and the tokenizer has to take a limit and report when the input went past it. When that happens read_observed_stream drops the entries and returns -1. read_opened then notes the file itself, so note_passed_over has to be public. I also expose reason_for_mode, probably so that other callers which stat files can classify them the same way. Text read from memory gets no limit. A test should pin down that a stream exactly at the limit is read in full, and one a single byte over it gives empty lists and -1.